When the print preview opens from the print dialog, it does not take the geometry of the application's main window. It should open at exactly the main window's position and size, so the preview lines up with the application instead of landing wherever the dialog's own default placement puts it.

The Controller's Preview is called with the print dialog as its parent, so the print dialog is what the preview window currently knows about. The main window is the print dialog's parent, not the preview's. My guess is that the preview never copies the main window's geometry at all, or that it copies the geometry of the widget it is handed, which here is the print dialog. Either way it does not match the main window. The fix is to walk up from the given parent to its top-level ancestor, which is probably the main window, and apply that window's geometry to the preview before it goes modal. I prefer this to making callers pass the main window explicitly, because every existing call site already passes the print dialog. I still need to check how the preview handles a parent of null or a parent with no owning window, and fall back to default placement in those cases.

The test should pin down exactly this chain: a main window shown at 40, 50 with size 640 by 480, a print dialog parented to it, and a preview launched from that dialog. The onNextModal hook captures the modal's geometry and rejects it, and the test requires that geometry to equal the main window's geometry exactly, covering both position and size.